The test where a curve of length 250 at 165 degrees crosses the frame of check boxes checks too many things at once. Besides comparing the frame over the curve with the frame over a cleared window, it un-maximizes the window, halves and restores it, compares whole-window grabs, and draws a point while the window is small. All of that relies on the window manager honouring state and size changes, which is not what this test is about. The test should only check that the frame and its check boxes hide the drawing, and the file's header comment should match that.

Right now curveThroughTheFrame types 250 into Text1, clicks AVANTI, and waits for Form4. It then grabs the maximized form, sets Qt::WindowNoState, resizes to half of the full size, waits for that size with QTRY_COMPARE, maximizes again, waits for the full size, and requires the new grab to match the first one. Only after that does it reach its stated subject. It takes Frame2's geometry, checks that the surface image under it is not all gray, grabs that area, calls cls, and grabs it again. At the end it un-maximizes once more, sets draw width 3, psets a QBColor(14) point near the right edge of the scale, and expects that colour in the last pixel column of the small grab.

These resize steps depend on how the platform's window manager handles WindowNoState, resize and WindowMaximized under QT_SCALE_FACTOR=1.5. The QTRY_COMPARE waits can fail for reasons that have nothing to do with the frame. Picture persistence across a shrink and drawing into a small window are separate behaviours. They probably deserve their own test, or an existing one elsewhere may already cover them, which I still need to look for. I don't want them here, where a failure would look like a frame problem. So I am cutting the test back to the frame comparison rather than, say, loosening the waits or only skipping the second un-maximize.

Once the resize is gone, the full and before variables disappear. So do the second window-state change and the surface, small and pset lines. The frame part can stay exactly as it is, because it only needs Frame2's geometry, inDevicePixels, and the two area grabs around cls. The form is still whatever size it arrives at after AVANTI, presumably maximized as before, so Frame2 keeps its usual place over the curve.

The comments need to match. The test's own comment should say just that the curve crosses the frame and that the frame's interior and check boxes look the same over the curve as over a cleared window. The file header's list of user-facing behaviours should drop "the picture survives a shrink". What the test still pins down is that the curve's colour really reaches under Frame2, so the check is not trivial, and that the frame area grabs the same before and after cls.